The calibration panel's five record commands (Insert, Delete, Edit, Post, Cancel) are hard to reach from the keyboard. Insert and Ctrl+Delete work only while the grid has focus, and Edit, Post and Cancel have no key at all. The buttons' tool tips give only the command's name, so users cannot find out that any key exists. Each command should have a key that works anywhere on the panel, that key should appear in the button's tool tip, and a key should do nothing whenever its button is disabled.

Today TCalibrationGrid::keyPressEvent catches Qt::Key_Insert with no modifiers, and Key_Delete with Ctrl, when no editor is open, and forwards them to command_. That is the whole keyboard story. Edit, Post and Cancel can be run only by clicking or tabbing to their QToolButtons, which are wired through clicked to BtnClick. The tool tip repeats the name, and UpdateNavigator enables or disables the buttons themselves.

I want one QAction per command, owned by the panel. Each action carries the command's glyph as icon text and its key with Qt::WidgetWithChildrenShortcut, so the key fires anywhere inside the panel but not elsewhere in the main window. Each button then shows its action through setDefaultAction. Enabling moves to the actions, so a disabled command's key is inert for free, and triggered goes to BtnClick. I put the key in kButtons next to name and glyph: Insert, Ctrl+Delete, Ctrl+E, Ctrl+Return and Ctrl+Backspace. The tool tip is "name (key)" in native text. With the actions in place, the grid's special handling of Insert and Ctrl+Delete becomes redundant and should go. Otherwise both paths would run, or I would have to keep the grid's conditions and the actions' enabled states in step. One thing still needs a look: whether an open cell editor swallows Ctrl+Return or Ctrl+Backspace before the shortcut sees it.

The existing test compares the tool tip to the bare name, so it needs to check instead that the tip starts with "name (" and that the action's shortcut is set. A new test should drive the keys with the grid focused. Insert should enter Insert state with the current cell on the X column. After typing a value, Ctrl+Return should post and grow the area to five points. Ctrl+E should start editing, Ctrl+Backspace should cancel, and Ctrl+Delete should bring the count back to four.